The saved-session text passed back with `--restore` is a single word whose fields are joined by commas. Xfce's session manager keeps a restart command as one list joined by commas, unescaped, so the saved state can come back broken and the window cannot be restored. The saved state also misses things a person sets: the colour picker's sixteen custom colours are lost, and a stopped stopwatch keeps only the whole seconds it showed, not the real time it ran. The text should survive every session manager and carry these too. Sessions saved in the present form before an upgrade must still restore.

Today `EncodeSessionState` writes "v1," and then every field, joined by commas. Every field has exactly one spelling, so any text that decodes encodes back to itself. The comma causes the problem: Xfce stores the restart command as one comma-joined list with no escaping, so our argument gets split. I am choosing a new alphabet of letters, digits and - . : = only. None of these characters is split, quoted or escaped by a command line, a shell or a session manager. The form becomes "v2", then ".key=value" in one fixed order, then ".end". The closing word means a cut-off text fails to decode, where it might otherwise pass for a shorter state.

I am adding two things to the state. One is `custom_colours` in `WindowSnapshot`: sixteen entries that default to white, as on Windows. The other is the exact `ran` time on a stopped `StopwatchSnapshot`, which the bank now records in `Stop`. Writing sixteen colours and every field each time would press against `kMaxStateText`. So I write only the fields that differ from a fresh window's, which keeps the usual text short. For one spelling to hold, the decoder probably has to reject a key spelled out at its default value, a key out of order, or a key given twice.

The decoder must still read v1, because a session saved before the upgrade holds one. A v1 text no longer re-encodes to itself, since it comes back as v2. So the fuzzer's check splits. A v2 text must re-encode exactly. A v1 text must decode, re-encode as v2, and decode again to the same state. Tests should pin down several things: v2 round trips, v1 acceptance, that no comma ever appears, that a text missing ".end" is rejected, and that a state at its widest still fits the limit, which needs checking. For `ran`, the stored comment says it differs from `seconds` by less than a second either way. The decoder should probably enforce that bound, and a test should probe both of its edges.